On GTK the in-place unzip and zip dialogs give no way to reach the suite's about box. There is no system menu to hold an About entry, so users of these two dialogs cannot see version or credit information at all. Both dialogs should offer an About button, on the left of their run buttons, that opens the suite's about box. Closing the about box should return the user to the dialog they were in, and nothing should be zipped, unzipped or opened as a side effect. The GUI tests should cover this for both dialogs.

The button itself belongs in the shared run-button row that both dialogs build. About goes on the left, and Run, Cancel and Help stay on the right. It needs a fixed id, `kAboutButtonId`, so that tests can press it. Most of the work, though, is in this test file. Its fixture answers dialogs the way a user would, and right now it cannot cope with a dialog that opens another modal dialog from inside its own loop.

Today the fixture binds `wxEVT_IDLE` on the app. In `Answer` it walks `wxTopLevelWindows` from the front and acts on every modal dialog it finds. That breaks down in two ways. A modal loop on an idle display sends no idle events, so once the about box's loop is running, nothing may ever answer it. The forward walk is also a problem: it would hit the outer unzip or zip dialog as well as the about box, and the outer dialog is still modal, so the outer dialog's callback could run again. On top of that, the answer runs inside the event handler itself. When that answer clicks About, the about box's whole loop nests inside the handler that ought to be answering it.

I will poll with a `wxTimer` every 20 ms instead of waiting for idle events. `Poll` walks the top-level windows in reverse and picks the newest dialog that is both modal and shown. It does not answer there; it hands the dialog to `wxTheApp->CallAfter`, so the answer runs outside the timer handler, where opening a nested loop is harmless. An `answering_` flag stops `Poll` from queueing the same dialog twice while the call is pending. The lambda clears the flag before it calls `Answer`, not after. That ordering matters: while the unzip callback sits inside the about box's loop, polling has to keep going so the about box itself gets answered. `Answer` gains one more branch, which counts a `CAboutBoxGenericModule` and ends it with `wxID_OK`.

The local `Click` helper goes away, and the tests use a shared `ClickButton` instead. That helper probably lives in `ModalDriver.h`, and I still need to check that it sends the same button event. The file also needs `AboutBoxGenericModule.h`, `InPlaceDialogParts.h` for the id, and `wx/timer.h`. `TearDown` stops the timer in place of unbinding the idle handler.

The new test runs the unzip dialog and then the zip dialog with the same callback. On the first visit it clicks About, which returns only after the about box has closed, and then ends the dialog with `wxID_CANCEL`. A `shown` counter guards against a later poll reaching the same dialog again before its loop has actually exited. I reset it between the two dialogs.

The test should pin down a few things. Both runs return `InPlaceOutcome::kCancelled`. `aboutBoxes_` ends at exactly 2. The zip target does not exist, the source archive is still there, and the scratch area recorded nothing opened. Together these show that About only informs the user, and that the fixture now drives nested modal loops without stalling.